When a live `listen` run (tuned or `--scan`) is stopped with spotting enabled, stations heard near the end may never reach the spots server. The user is also not told how many were reported or how many went unsent. Every heard station should be reported when the run stops, and a closing line on stderr should say what was sent and what wasn't.

Today CliSpots takes heard signals through Heard and hands them to reporter_, and Say prints notices and failures so far. Nothing marks the end of a live run, so whatever the reporter still holds when the process stops on SIGINT is probably just lost. The user gets no count either. I'll add a Finish method for the end of a live run. It flushes the reporter, calls Say so late failures still show, and then prints one line with reporter_->reported() and Where(). If queued() or dropped() is non-zero, the line also gives their sum and sink_.error(). I'm putting this in CliSpots rather than in each listen path so the tuned and scanning listeners share one ending. Both call sites in the listen code still need to call it on shutdown.

The test should run both listeners against their own spot catcher and check that each receives an IPFIX record for G3XYZ at the dial minus the audio offset. To let two test files use the catcher, I'm moving it into shared test support.